The camera-setup simulator accepts settings for any channel from 0 to 63, whether or not a camera is attached there. Image, image-extension, day/night profile and area, plan A/B/C, copy-to-channels and watermark writes all store values for empty channels. The simulated core therefore keeps settings that the real core would never hold. Other simulator modules are being brought into line on the same rule: a set reaches only channels that have a camera. This module should do the same. A named channel without a camera should refuse the write, and a copy mask should skip empty channels.

Today every write handler in the camera-setup module checks only `valid_channel`, which is a range test on 0..63. The shared `copies_write` template rejects a short payload or a named channel outside that range. It then puts the record into every channel whose bit is set in the mask. The image-settings loop, the image-extension set, the profiles set, the areas set and delete, the three plan stores and the watermark set all use the same range test. As a result, a client can fill the stores for channels that have no camera. Later reads on those channels then report settings that the real system would not have.

The cause is that this module has no idea of camera presence at all. Elsewhere in the simulator the analytics module carries a private `connected` that reads the camera row and checks `enable`. Copying that function here would spread the logic again. A shared predicate, `sim_camera_present` from cameras.h, is arriving for exactly this purpose. I include that header and use the predicate in place of `valid_channel` wherever a write decides whether to store. Presence probably implies the channel is in range, so an out-of-range channel still gets refused. I should check cameras.h to confirm that it range-checks before it uses the value as an index.

For the answers, I keep each handler's current shape and change only the predicate. Handlers that answer -1 still answer -1: `copies_write`, image extension and watermark do this when the named channel lacks a camera. Handlers that answer nothing still return silently: image settings, profiles, areas, area delete. The plan stores take the predicate as their validity function in place of `valid_channel`. Reads through `channel_read` are not touched. They presumably still answer whatever the store holds for a channel, or the factory record.

Mask fan-out needs care. In `copies_write`, the named channel must have a camera or the write fails. Each masked channel is also skipped when it has no camera, so the named channel's record is copied only to present cameras. The watermark set is handled the same way. It stores to the named channel plus every channel in the `copy` mask text, and now drops any channel without a camera from both. I do not add the "-1 when none took it" answer that the audio and PTZ status sets are getting. Here the named channel is already required to have a camera, so the watermark set, which always includes it, stores at least once, though `copies_write` stores nothing when no masked channel has a camera.

The image-settings write walks a list of channels and now skips the absent ones. The answer it gives, if any, is outside the part I'm touching. For area delete, refusing absent channels matches the other writes, even though a delete on an empty store would do nothing anyway. `valid_channel` may still be used elsewhere in this file. I leave it defined and let the compiler report it if it becomes unused.

Tests should set up a database where only some channels have enabled cameras. They should then check four things:
- A copies-write or watermark write naming an absent channel answers -1 and stores nothing.
- A mask covering both present and absent channels stores only on the present ones.
- Image-settings writes skip absent channels in their list.
- Plan, profile and area writes to an absent channel leave later reads unchanged.
A disabled camera row should count as absent, if that is how the shared predicate defines presence.